The background probe that re-asks a stuck server without blocking is going away, along with the controller transport's habit of asking a timed-out query again in the background. The curl transport tests still exercise that probe, so they will no longer build. They also keep their small fixed-reply HTTP test server private to this one file, while other tests probably need the same server. I want these tests to cover only what the transport still does, and the fixed-reply server available to any soap test, with the same behaviour it has now.

Right now this test file defines its own fixed-reply server in an anonymous namespace. It is an httplib server bound to any port on 127.0.0.1 that answers every POST to /soap with a given status and body, and it records the SOAPAction and Content-Type headers it received. It listens on its own thread, the constructor spins until `is_running()` is true, and the destructor stops the server and joins the thread. At the bottom of the file there is a `Settled` helper that polls a `TCurlProbe` every 5 ms for up to 2000 looks. A probe test uses it for three cases: a server that answers with 500, a refusing loopback port, and a silent one, where `TimeoutMs = 0` stays pending and `TimeoutMs = 50` fails.

The cause is simple. `TCurlProbe` is leaving the transport header and its implementation. The controller transport no longer keeps a last query to re-send in the background, because its outage handling becomes a count of how each operation's calls ended. With the class gone, the probe test, `Settled`, and the `<chrono>` include that only the 5 ms sleep needed all go too. Nothing in the remaining transport tests depends on them.

I am moving the fixed server into a shared test header instead of leaving it here, and I am not copying it. The transport is starting to log failures per operation through `TSoapFailureLog`: once while the same failure of an operation lasts, cleared when the operation is answered, and nothing for a transfer that Abort ended. Tests of that behaviour, and probably of the controller transport, want the same real HTTP endpoint. One definition keeps them consistent. I will keep its interface exactly as it is: the constructor takes a status and a body, plus `Url()`, `FSoapAction` and `FContentType`, so the existing tests here keep compiling untouched. Because it moves into a header, it has to be fully defined inline there. It also has to keep the wait on `is_running()`, or a test could post before the listener is up. The capturing lambda must still capture `this`, `Status` and `Body` by value, because the handler runs on the server thread after the constructor returns.

This file includes `LoopbackPort.h` today, and the new header takes its place. I still need to check whether any remaining test here uses `TLoopbackPort` directly, for example for refused or silent connections. If one does, I need to keep that include or make sure the shared header brings it in. `<thread>` and `<httplib.h>` stay, since the remaining tests probably still start threads or talk to httplib directly. Any other test file that wants the server only needs the new include.

What the tests should pin down: the existing transport tests must pass unchanged against the moved server. That includes SOAP headers, status, reason and body, and chunked answers arriving whole within the limit. That shows the move changed nothing. The new logging rules deserve their own tests on top of the shared server: a repeated identical failure of one operation is logged once, an answer to that operation resets its record, and an aborted transfer logs nothing and leaves the record as it was.